In the operator grant management window, a failed database read of operator codes, main functions, sub-functions or granted functions currently shows nothing, so empty lists look the same as a broken table. Each failed read should empty the affected list and show the database's own message. The operator should not mistake a read failure for "no grants".

Today the Tyhsqglfm header declares loadGrants as void. In the source, a free static fill helper takes a plain QList<Row>, and the list reads such as mainFunctions and subFunctions hand back rows directly. The read functions are moving to Outcome<QList<Row>>, as serviceItems and packageLineRows do elsewhere, so this window has to deal with refusals. I make fill a member function, because it needs services_.prompt to report the error. It takes the Outcome, clears the list, reports a refusal through prompt.error using the message and caption, and returns whether the read succeeded. It clears first on purpose, so rows from an earlier read are not left on screen.

loadGrants changes to return bool so callers can stop when the read fails. loadMain then calls loadSubs only when the main read succeeds, so one failure does not cause a second error dialog. Tests should check that a failing read leaves the list empty, raises exactly one error, and that the dependent loads are skipped. The header also needs platform/outcome.h, and its access specifiers are re-indented.